Program is one flat bag of public fields. Data sources, scanner-profile values such as ActiveScanner and NumberOfBanks, and preferences such as InstallPath all sit side by side. That makes ownership unclear and callers hard to follow. Group them so each caller reaches state through the area it belongs to.

Today ChannelDownload reads m_program.channelMapSource directly in hasSelectedChannel. In SelectedChannelToScanner it compares p.ActiveScanner against "PRO64" to decide whether to send the serial download. Both fields live flat on Program, next to everything else. The grouping moves data sources under stores() and scanner-model settings under profile(). Preferences like InstallPath go under preferences(). In this file I only reroute the two accesses: channelMapSource through stores() and ActiveScanner through profile(). The logic stays untouched. The recordset check still needs AbsolutePosition() >= 0, and the PRO64 branch still returns right after SendSerialDownload.

I'm using accessors instead of keeping the flat fields as aliases. Aliases would leave two spellings alive and defeat the point. Every other caller has to move together, or the build breaks: BankDownload, ProfileFile, the benchmarks and the sequence tests all need it. The sequence test now sets ActiveScanner rather than a BankPrefixedChannels flag. That suggests bank prefixing is probably derived from the profile now, which I should confirm. Existing tests should pass unchanged in behaviour, including the PRO64 branch selection.